The paced fake ALSA capture device delivers audio only at real time, so a recording that holds hours of audio takes hours to make. That makes it impractical to measure long-duration behaviour. I want to be able to tell the paced device, through the environment, to deliver audio some number of times faster than real time. Unpaced delivery and the default real-time pacing should stay as they are.

In paced mode, snd_pcm_readi counts the frames it has handed out per device in paced[n].frames. It sets the deadline `due` to `paced[n].started + frames / rate`, then waits until `due` minus Now() has passed. A device therefore never gets ahead of wall-clock time. That is what gives real-device timing, and it is also why long recordings take as long as they last. The simplest way to speed this up is to divide the elapsed audio time by a speed factor when computing `due`. Frame counting, PaceTone's frame-exact output and the start timestamp all stay untouched, so the tone a test checks is identical and only the wall-clock spacing changes. Faking the rate, or skipping waits altogether, would break that. Skipping waits is just the unpaced mode.

I'll read HARKWELL_PACE_SPEED with getenv and atof, which needs stdlib.h. A missing value, a non-numeric one or a non-positive one falls back to 1, so there is no divide by zero and time never runs backwards. I read the variable on each call rather than caching it, which is cheap enough and keeps things simple. Fractional values below 1 would slow delivery, which is harmless. The header comment should mention the variable. A test should check that with a speed of, say, 10, a recording's wall time is about a tenth of its audio length, the frames are unchanged, and an unset or invalid value keeps real-time pacing.